When a password is set and the settings file on disk is not protected, locating the settings only shows a "not protected" message and leaves the file as it is. The file should instead be converted to protection by that password, without the warning, so it then opens with the password.

Right now ProtectSettingsFile only shows an exclamation box saying the settings file must be converted. It sets the password variable and returns false. The file stays unprotected, and the test pins that down: one box with caption "Twiq" containing "not protected", and the file still opening in kModeDenyWrite with the password cleared. The cause is that protecting was only ever reported, never done. I plan to make ProtectSettingsFile clip the password and run a protection conversion through ConvertSettingsFile, with a ProgressWindowObserver for feedback. It returns true only on kOk, and errors are reported through ReportConversionError. The layout upgrade path goes through the same converter. The header comment on LocateSettingsFile has to say "converted" instead of "reported".

The test should pin down two things. After LocateSettingsFile with "s3cret  ", no message box is shown. The file then opens in kModeDenyWrite while the password variable still holds "s3cret". Opening it with the password is what shows it is now protected.